The Palquena invoice-printing tests mix two SQL dialects. The checks read state with SQLite's ifnull, which the application's own SQL does not use, and the refusal trigger goes through the ordinary statement runner. The tests should query in the application's dialect, with engine-only setup kept apart.

Today `Estado()` builds its check with `ifnull(UF, '-')`. `AFailedNumberingRollsBackAndPrintsNothing` installs `TALVO_MAT.RECUSA` through `Run`, with `RAISE(ABORT, ...)` inside a BEGIN…END body. That trigger body only makes sense to the embedded engine. `Run` and `Valor` are probably meant to accept the same dialect the production code writes, so the ifnull check probably needs to be NVL. I'll switch to `NVL(UF, '-')`, which gives the same result: "-" when UF is null.

The trigger is different. It cannot be written portably, and rewriting it in another dialect would make no sense. Instead I'll send it through `db.RunSqlite`, so it is plainly engine-specific setup. The expected values stay as they are, and the test should still show that a refused SITUACAO update rolls the numbering back and prints nothing. The other fixtures use the same ifnull checks and SQLite triggers (Virtonel, CaldrixNorte, Selvaro, the return fixtures and TulvenaServico) and need the same treatment.